A picker form that filters one list at every keystroke reloads its string grid from the dataset each time. That means walking the records and formatting every cell again. The grid should show any subset of rows, in a given order, from texts made once, so filtering stays fast on long lists.

Today TvxStringGrid offers LoadFromDataSet and LoadRowsFromDataSet. Both go to TvxStringGridModel::LoadFromDataSet, which resolves the fields, moves the dataset cursor through every wanted record, formats each cell and then fills m_rows between beginResetModel and endResetModel. A filter that calls this for each keystroke repeats all of that work, even though the texts never change. I plan to split the model's routine in two. The first part builds the row texts and has no effect on the grid. The second part lays a list of such rows, or a listed subset in order, into m_rows and adds the kept blank rows. LoadFromDataSet then becomes the first part followed by the second.

On the grid I add a LoadRows that takes the texts and the list of indices. It calls focusTopLeft the same way LoadRowsFromDataSet does. Because QVector is implicitly shared, the rows can share the caller's texts. UpdateRowNumbers writes column 0 on every row, so it has to skip rows whose number is already right, or it would detach and copy each one. A row whose width doesn't match ColCount becomes a blank row. Tests should check that a subset in a chosen order shows the right texts and row numbers, and that an empty subset still leaves the blank rows.